When a monitor is already running and the registry monitor targets another unit, the registry rows are only read in narrow cases, tied to whether analog or ladder monitoring is active. The rows should be read over the target unit's own link whenever a monitor is running, and a failure to read them should stop the start.

Today `startStop` in the registry dialog asks `analogOrLadderActive()`. If that is true, the link is open and the target differs from the current unit, it simply sets `RegMonitorOn` and trusts the running monitor to bring the rows in. Otherwise it starts a monitor only when the link is closed. So with an open link and no analog or ladder activity, or with the target equal to the current unit, no row read is actually set up for the target. I'm dropping `analogOrLadderActive` from the host interface and adding `startRegistryRows(target)`. With the link open, the dialog calls it, and the host reads the rows over the target's own link, either the monitor's link or one of their own. When the call returns false, the dialog refreshes its mode controls and does not turn the registry monitor on.

The fake host in this test file has to follow the interface. I remove its `analogOrLadderActive` override and add `startRegistryRows`. That override records each target in `rowsStarted` and returns `rowsSucceed`, so tests can make it fail. Tests should check three things. With the link open, start calls `startRegistryRows` with the target and never calls `startMonitor`. A false result leaves `RegMonitorOn` off. With the link closed, it still goes through `startMonitor`.